The script lexer decides for itself what counts as valid UTF-8, with its own byte-by-byte decoder, while the rest of the project has a single UTF-8 check. If the two ever disagree, the compiler accepts or refuses text literals differently from everything else. It can also name a stray character differently in its diagnostics. I want the lexer to use the project's one definition of well-formed UTF-8, for both of these. Every malformed form inside a text literal should still be error 29 on its line. A well-formed character written outside a literal should still be named as written.

Today the lexer has its own `Utf8CharLength`, which is declared in its header. It decodes one character by hand. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, requires continuation bytes, and refuses overlong forms, surrogates and values above 0x10FFFF. It is used in two places. `CharacterText` uses it to quote a non-ASCII character in a diagnostic. The text-literal loop in `LexLine` uses it to copy one character at a time, and it reports "a text literal holds bytes that are not UTF-8 text" as soon as the decoder returns 0. This is a second implementation of a rule the project already states once, in `IsStrictUtf8` from `Utf8Text.h`. I want one rule, not two that happen to agree today.

For the literal, I don't need to decode while scanning. No byte of a multi-byte UTF-8 sequence equals a quote or a backslash: lead bytes are at least 0xC2 and continuation bytes lie in 0x80–0xBF. So walking the literal byte by byte finds the same closing quote and the same escapes as walking it character by character. I can append each byte as it comes, keep the zero-byte check per byte, and after the loop hand the whole `token.text` to `IsStrictUtf8`. A malformed literal is then reported once the literal has been read rather than at the offending byte. It is still on the same line, with the same code and message. The check runs before the unclosed-literal check, as the per-byte check effectively did.

For `CharacterText`, I still need a length in order to quote one character. A small local helper can find it as the shortest run of 1 to 4 bytes at the position that `IsStrictUtf8` accepts, never reading past the end of the line. UTF-8 is prefix-free, so the shortest accepted run is the character itself. A sequence cut short by the line end, or any malformed start, gives 0, and the existing fallback for that case stays. For ASCII the helper returns 1, but `CharacterText` only takes the quoted path when the byte is 0x80 or above, so that case doesn't change anything.

Once `Utf8CharLength` goes, its declaration leaves the header too. Any other caller in the project would break, so that still needs a look. Any such caller probably belongs on `IsStrictUtf8` as well. What the shared check accepts and refuses becomes the compiler's behaviour, so the two can no longer drift apart.

A test should drive the compiler with the project's shared table of UTF-8 cases. Each case goes inside a `sendtext` literal on its own line, and every malformed case must give error 29 on exactly that line while well-formed ones pass. Then each case goes bare inside `wait(...)`, and each must give the out-of-place character error, 102, on its line. One well-formed character, the euro sign, must appear quoted as written in the message saying it may only stand inside a text literal.